When the Torvel import runs a second pass over a file the user has just looked at in its window, every message box from the first pass appears again. The user should not be asked to dismiss the same warnings twice for one file, so each repeated message should be dropped once.

Right now QtUserInterface::message builds "title: text", appends it to history_, and then either prints it to stderr when unattended or shows a box. It records what the user has already seen in history_, but it never checks that record before showing a box. The Torvel import loads the file once while its dialog is on screen and probably reads it again after the window closes, so the same warnings come up a second time. The header comment also says history() feeds the status bar. It should say only tests, since that is all it is for now.

I plan to let the caller hand over a list of entries to skip, through skipRepeats, and to empty it with clearRepeats. Each entry is consumed on its first match. If one pass raises the same warning twice, only one copy is suppressed and the rest still show, which gives the one-for-one behaviour I want. A plain filter that suppresses every copy would hide real new messages. The skip check runs before history_ records the entry, so a skipped box also stays out of history and out of the stderr echo. Entries are compared on the exact "title: text" string after line-end normalisation, so the caller has to pass history entries in that same form.

The caller probably needs to capture the history slice from the dialog pass, call skipRepeats before the second pass, and clearRepeats afterward so that stale entries do not swallow a later, unrelated message. A test should check three things: a skipped entry is shown neither in history nor as a box, a duplicate beyond the listed count still appears, and clearing restores normal output.